Reading a configuration MAT-file saved with compression, as MATLAB saves by default, is needlessly slow. Before loading a variable, the loader inflates its whole compressed stream to make sure it is intact, and then libmatio inflates the same stream again to get the values. It also fully inflates every compressed variable that comes before the wanted one. With long filter tap columns this work adds up. A compressed variable should be inflated only once, and other variables no further than needed to learn their names. Damaged or cut files must still be rejected, and the values read must be exactly the same as before.

CheckLevel5Element walks the level-5 elements from offset 128. For each compressed element it inflates the whole stream in chunks. It keeps the first NameWindow bytes in headBuffer and throws the rest away in a scratch buffer, while counting the inflated bytes. After the loop it decodes the head with ReadLevel5Head. If the name matches, it requires Z_STREAM_END and consumed == size, and it calls RealPartComplete against the inflated count to choose between Complete and Intact. If the name does not match, it has still inflated that stream to the end for nothing. ReadArray then calls ReadNumeric, and for a compressed variable libmatio inflates the same bytes a second time. So the check is needed, because libmatio quietly zero-fills damaged streams, but the real part ends up inflated twice.

I will keep that single inflation pass and collect the real part's bytes as they come out. Once headBytes reaches NameWindow, I read the head right away and do not wait until the end. If the name is not the one asked for, both loops stop, because only the wanted variable has to be whole. If the name matches, and RealPartComplete would accept the element given unlimited bytes, I size a buffer to count times Mat_SizeOf(realType). That product goes through MultiplyChecked and FitsInMemory, so a hostile header cannot make me allocate something absurd. The buffer starts at realEnd − realBytes in the inflated stream. A small keep helper copies whatever part of each output block overlaps that range. I also run it over headBuffer, because a small array's data can sit inside the head window.

Another option would be to skip the check and trust libmatio, or to inflate into libmatio's own buffers. The first brings back the zero-filling problem. The second would mean reaching into libmatio internals. Converting the values myself is simpler. Once the stream ends cleanly and RealPartComplete holds for the actual inflated length, I byte-swap elements wider than one byte if the file's byte order needs it. Then I convert to doubles in malloc'd memory, so the FreeDeleter-owned array matches what ReadNumeric would hand out. Doubles are copied with memcpy. Single and the eight integer types go through ConvertToDouble. Any other type gives null, and in that case ReadArray falls back to its existing paths. The allocation takes at least one element, so a count of 0 still returns a valid pointer.

There are some edge cases. A stream shorter than NameWindow never triggers the early head read, so after the loop I call readHead if the head was never read. When values is null, nothing is kept and the behaviour is the same as before. The check for unconsumed input that ends the outer loop must not count as a break when I leave a stream on purpose. Even though that stream is left half-inflated, the non-matching branch still moves the offset forward by 8 + size. A failed allocation gives null values, and the old ReadNumeric path handles it.

ReadArray passes a values pointer in for MAT5 files. When CheckLevel5Element fills it, ReadArray moves it into array->real and skips ReadNumeric. Damaged files are still rejected as before. I still need to confirm that every class that can reach this point, char arrays in particular, only gets values when ReadNumeric would have produced the same doubles. If not, keeping has to be limited further.

Tests need compressed input, so the demo writer gets a --compress option that writes the configuration with MAT_COMPRESSION_ZLIB. A test should write the same configuration with and without compression and check that the loaded taps and other values match exactly. It should cover a file whose wanted variable comes after other compressed variables. It should also check that a cut or corrupted compressed file is still rejected.